The window listing cancelled and lost ("extraviadas") fiscal notes cannot be opened by its class name. Windows are created by name through the document window registry, and this one is not registered there. It should open the same way the emitted-notes window already does.

RegistraJanelasDocumentos calls the registra template once per window class, pairing the class with its name string. Other code probably looks windows up in that registry to build them at runtime, as it does for TfrmNFEmitidas. TfrmNFCanceladas_Extraviadas has no entry, so a lookup of that name probably finds nothing and the window never opens. The fix follows the existing pattern: include the header that declares the class (nfanuladaswindow.h) and add a registra<TfrmNFCanceladas_Extraviadas> call next to the emitted-notes entry. I do not want a special-case factory, because every other window uses this one path.

The string I pass must match the class name exactly, since the lookup is probably by that literal. I still need to check that the header really declares the class under that name, and that it can be built the same way registra builds the others. A test should request "TfrmNFCanceladas_Extraviadas" by name and get an instance of that class. It should also confirm the entry for TfrmNFEmitidas still resolves as before.